Reading a timetable with many Gantt items is slower than it needs to be. Every row's long texts (caption, text, series ID, tag, picture, photo file, and the key) are turned into strings as each row is read, even though most of them are never looked at in a typical run. Loading should defer that work until an item's text is actually read or changed. Reading back must give the same strings as before, including non-ASCII UTF-8. Nothing must be lost or marked dirty along the way, and keys must still answer lookups.

Today each item keeps its caption and key as plain QString members. The rarer texts (text, series ID, tag, picture, photo file) live in a heap-allocated RareTexts block reached through m_rare. mp_oRare() hands back a static empty block when none exists, and mp_SetRare takes a pointer-to-member and allocates the block on the first non-empty value. That means the loader has to build a QString for each of these texts on every row. To defer the conversion, the item needs a place to hold the raw UTF-8 bytes, indexed by slot: CaptionAsRead, KeyAsRead, TextAsRead and so on. The held slots then all convert together at the first access to any of them. The pointer-to-member scheme doesn't fit an index, so I'm replacing the rare block with a slot-indexed sparse store that mp_SetRare writes by slot.

The conversion goes in mp_ConvertReadTextsNow. It is const, because getters like Caption() trigger it. It walks the kept views, skips empty ones so the item's own values survive, and puts the caption into m_sCaption, the key into m_sKey and the rest into m_rare. Then it clears the held bytes. m_sKey belongs to the base class, so I need a const_cast there. Every setter has to convert first: setKey, setCaption and mp_SetRare. Otherwise a later conversion would overwrite a fresh value with the stale read one. mp_KeepReadTexts also converts before keeping a new set, so unread texts from an earlier call aren't dropped. Key() gets its own path: it answers from the held bytes without converting, which lets key-map reconstruction see the read key. Keeping texts must not mark the item dirty.

Tests should cover these cases. Mixed UTF-8 reads back exactly. Empty slots leave existing values alone, and the dirty flag stays clear through keep and read. A change to one slot keeps the other held texts. Two successive keeps both survive. A text too long for one piece is refused as a whole, with no partial change. A held key answers Key() and the rebuilt key map, case-insensitively, until a new key replaces it. The loader and the header declarations need matching updates.